When a page's narration cannot be made, callers today cannot tell "this recording or sentence cannot be heard" apart from "the narration file cannot be written". Both come back as the same failure, so book making cannot decide whether to report the page and go on or stop the book. The two cases need separate outcomes. There also needs to be a way to check a recording or a sentence up front, getting the same plain reasons as making would give, without producing or caching any narration. The tests should cover both.

Right now, when `Deliver` cannot replace the output it sets `why` to "cannot be written: " plus the output path and returns `NarrationOutcome::Failed`. That happens in two places. One is when a whole kept copy is already in the cache and copying it out fails. The other is when there is no usable kept copy and writing either the fresh copy or the samples fails. A file that cannot be decoded, has the wrong extension, is too large, or holds a sentence that cannot be spoken also returns `Failed`. The new per-page narration step in book making has to treat these differently. An unheard source is a problem to report, and then it falls back to the sentence or leaves the page silent. An unwritable output is a failure of the whole book, like a page picture that cannot be written. So both write branches in `Deliver` should return `NarrationOutcome::Unwritable` and keep the same "cannot be written" wording.

I am not adding a flag or inspecting the `why` text. The text is meant for people, and book making already branches on the outcome enum. A distinct enum value keeps that branching honest. I also want checking to share the reading path with making. `FromRecording`'s name, size and sniffing checks move into a reading helper that a recording check can call without touching the cache. A sentence check would mirror that. Because book making appends its own clause after the reason, the advice is now joined with "; " instead of ". ", probably so the combined message reads as one sentence.

The unwritable test needs both write branches, for a recording source and for a text source. A missing output folder makes both fail. On the first pass the narration is made and kept in the cache, and only the write to the output fails. On the second pass the kept copy is found and copying it fails. Each pass must return `Unwritable`, and `why` must contain "cannot be written". This depends on the narration being kept even when delivery fails, which I still need to confirm the cache code does.

For checking, the existing table of unhearable files is a good fit. Each one must fail the recording check with the same reason that making gives. The OGG and FLAC files that can be heard must pass. The cache directory must stay empty afterwards, since checking keeps no narration. Sentences that cannot be spoken must fail the sentence check with their reasons. A plain sentence and a whitespace-only file must pass. The whitespace case matters because a blank text file should not be flagged as a problem.

Elsewhere, `MakeBookInto` gains a narration cache parameter and calls the per-page step. Its callers and the composition test fixtures, which now carry an extra narrations field, need updating. The make tests should show that an unhearable recording is reported with its subject while the page picture is still installed.